When another process swaps a subfolder for a symbolic link to a folder elsewhere, a running job can change files outside the tree it was started on. The swap can happen after the job lists the subfolder but before it enters it, or between its steps on that subfolder's entries. The job should never touch anything outside the tree it listed. It should refuse to enter a folder that was replaced and log why. If the folder was moved away, its changes should land where it now is. This must hold on a real Linux disk, not only in the fake file system.

The steps used to take the file system and an entry and act by path, as in RenameStep(fs, entry, next, ...). Every rename, attribute change or timestamp change resolved the folder's path again at the moment it ran. If a listed folder's name now pointed through a link to another folder, the step followed it. The fake-file-system tests now express the rule I want: the job works through folders it has opened. An entered folder that was replaced fails with "The folder was replaced by another entry after it was listed; nothing in it was changed.", and steps go to the folder it has open. I now want the same rule proven against the real Linux file system, where the kernel resolves the links and the race is real.

The cause is re-resolving paths. Checking the entry with lstat just before each step would only narrow the window, because the swap can land between the check and the call. Steps therefore run relative to the open folder: a StepTarget pairs the file system with a Folder. Entering a subfolder has to confirm that what it opened is the folder it listed. A link, or a different real folder under the same name, is refused and logged.

The tests need the swap at an exact moment, and sleeping or racing threads would make them flaky. I use the Linux file system's before-step hook through fs.SetBeforeStep. It gets called with a path, and the callback acts only when the path equals the chosen one. The swap renames tree/sub to away and puts a directory symlink to outside in its place. I still need to confirm that the hook fires both before the folder is entered and before a step on one of its entries, since the two tests depend on that.

The first case swaps at tree/sub, before entry. The result must carry the error flag, and log[1] must contain the replacement text. Both outside and away must still hold a.txt and b.txt, because nothing was renamed through the link and the moved-away folder was never entered.

The second case swaps at tree/sub/b.txt, after a.txt has already been handled. It chains a rename, a regex attribute task setting FILE_ATTRIBUTE_READONLY, and a regex timestamp task rewriting the modified year to 2001. No error is expected, and I print the last log line if there is an error. Outside must stay as a.txt and b.txt. outside/b.txt must keep its owner write bit and an mtime above 1600000000, so neither the read-only flag nor the old time leaked through the link. Away must hold a.md and b.md. away/b.md must have no write bits and an mtime below 1100000000.

Both tests share a fixture built on JobDiskTest. It creates tree/sub and outside with matching a.txt and b.txt, and runs one task pass over "tree/" with kRetrieveFilesAndFolders. The fake-file-system step tests also change: they take a held-open /d folder, as the InD helper now provides, instead of the bare file system.